When a config file repeats a section header right after a section of the same name, such as [deck a] followed directly by another [deck a], the parser quietly merges the two. It should refuse the file with the usual "deck a is already defined at line 1" error, pointing at the second header.

In onEntry, a new section is detected only when the section name differs from p->section or when keysSeen is empty. inih gives the handler only the section name, so two adjacent headers with the same name look like one section. The second deck's keys then either fill the first deck, as with a later select, or set off a misleading "given twice" error. The check for an already defined deck never runs, because that branch is never reached.

The name cannot tell the two headers apart, so I will also compare the header's line. The reader probably already records it as reader.sectionLine, and that needs a check. I will keep the last one in a new sectionLine field and treat any change in it as a new header. Because every new header now starts a fresh section, keysSeen is always cleared and deck is reset. The test should pin the adjacent [deck a] case to the error at rack.conf:3, while the existing non-adjacent duplicate and repeated-key cases still report what they did before.